The delay can only be run one frame at a time. A caller with a block of frames has to call process for every pair. Each call reloads the lines' fronts, counts and clocks, the feed gains and the loop filter states from the object, then stores them back. This costs time on every block.

I want a way to hand the delay a run of frames in place and get each pair back as its output. The results must be bit for bit what the same number of single calls would give, including in the fill phase, with the loop filter and cross feed on, with parted or equal lengths, and across the end of the lines' storage.

Today process(Pair) does everything per frame. It returns silence while notReady, adds increment to clock, then reads: readBoth when lockstep, otherwise readChannel for each side. Both read paths call passTo, which walks a Line from its front using line.after, so the walk follows the ring. After the read, process builds the loop's input in place from the input and the output. That covers own and cross feed plus kGuard, the HiLimiter clamp and, when feedFilterOn, the low and high pass states. In the fill phase it also overwrites the newest queued sample with the filtered value. All of this state lives in members, so a run of frames goes back through memory on every frame.

I want a runner over n frames that keeps these values in locals, and it must round exactly as process does. The surest way to get identical arithmetic is to make process and the runner share the code, not write a second copy. So I move the walk body out of passTo into a walk template. It takes the front and count by reference plus a callable that gives the next entry. passTo passes a lambda over line.after. A stretch that cannot wrap passes plain e + 1. In the same way, the feed, limiter and filter step becomes loopInput, templated on whatever holds the gains and states. process passes *this, and the stretch passes a small struct copied into registers, so both keep the same member names. The fill-phase fix-up stays in process, after loopInput.

A stretch may take the fast path only when nothing that process special-cases can happen inside it. The delay must not be notReady. The first frame's clock, clock plus increment, must be at or past kReadBehind on both sides, and because clocks only grow, the whole stretch then stays past the fill phase. Every line must hold at least three entries, so each read has a pair to bracket the read point. count + n must stay below Line::kCapacity, and back + n must stay below the ring's end, with front behind back, so e + 1 and *back++ never need to wrap. If any of these fails, I simply loop over process, which is correct by construction. Lockstep picks a processSteady<true> path that walks the left line once and reaches the right samples through rightFromLeft. The parted path walks each line separately.

The risky parts are the edges. One is a stretch that starts one frame before the fill phase ends. Another is a line left unread until it nearly fills the storage. A third is a setDelayLen that switches between lockstep and parted in the middle of a signal. The runner also has to write the local fronts, backs, counts, clock and filter states back when it finishes. The written entry must be the same widening of w to double that process makes, so the SSE conversion and the generic one must agree.

Nothing outside the delay has to call the new entry point right away. Probably the plugin's block loop will use it, but that wiring still needs a look.

The test should compare a delay run frame by frame with one fed stretches of varying length, from 1 up to 15, and require exact equality. It should run with feed and the feed filter on, with parted and with equal lengths, and through the fill phase. It should also cover a stretch where a line left unread runs past the storage's end, so that both the fallback and the steady path are exercised.